The formula code still depends on a temporary shim header. In it, relative-reference flags are a plain integer bitmask, CopyRowOffset and CopyColOffset always return zero, and cell nodes never look up their cell. This means copied formulas cannot shift their relative references, and cell lookups always come back empty. The formula parser and RPN model should use the real spreadsheet flag set and worksheet types, so that relative addressing and cell resolution actually work.

Right now TsRelFlags is treated as an integer. Fields default to `= 0`, and callers test bits with helpers such as HasRelFlag and AddRelFlag, or build masks like `1 << rfRelRow`. The model header pulls this from FormulaModelShim.h. The parser stubs make every copy offset zero, and TsCellExprNode::LookUpCell always sets FCell to nullptr. I'm moving to the set-like TsRelFlags from SpreadTypes.h, which has Has and Include, and adding the SpreadUtils and Worksheet includes where they are needed. A default-constructed set is empty, so the `= 0` initializers go away. Member calls replace the free helpers, including the range-node path that mirrors rfRelRow and rfRelCol into rfRelRow2 and rfRelCol2. The copy offsets become the destination row or column minus the source one, but only when CopyMode() is true. LookUpCell asks FWorksheet->FindCell and guards against a null worksheet.

Keeping integer compatibility with implicit conversions would be less churn. However, it would keep the two representations alive, and mixing them silently is the kind of bug I want the type to catch. The offsets are uint32_t, so a destination above or left of the source wraps; the addition in GetRow/GetCol probably wraps back, but that still needs a look. The tests must switch to brace-initialized sets: {rfRelRow, rfRelCol} for A1-style refs and {rfRelCol} for a row-absolute one. RPNCellRef now takes an empty TsRelFlags{} rather than 0. Other callers of the shim helpers also need a check.